Layered tunnels of some elements still show flaws at the far end. Crystal arms or lightning-bolt tips that poke only slightly outside the larger copy leave specks of light. Where arms meet, the walls cross in saw teeth. Those elements should be cut a step inside, so the tunnel reads cleanly.

The `nested` lambda in `layered` counts sampled floor points. It compares the points where the smaller copy's distance is negative (`throughArea`) against `floorArea`. It treats the element as nested only when more than 60% of the floor is covered that way. Dots, grids and snowflake arms fail that test and get the stepped-inside path, with steps clamped between 1 and at most 3. A crystal or a bolt mostly stays inside its larger copy, so it passes the 60% test. It then takes the plateau-based step count even though a few tips or arm joints stick out. Those small overhangs are what cause the specks and the saw-tooth wall crossings.

The fix is to raise the threshold so that almost full coverage is required: more than 98% of `floorArea`. Any shape that spills even a little then counts as non-nested. Shapes that truly sit inside themselves, like discs, still come out nested. The `channels` early return and the step formulas stay as they are. I also need to update the comment to name crystals, bolt tips and the saw-tooth effect. A test should check that crystal and bolt elements now come out non-nested, and that solid convex shapes still come out nested.